When a fuzzed input makes Assimp loop, the mesh reader waits the full per-file time allowance, which starts at a fixed 60 seconds. That is far past the fuzzer's one-second budget per input, so a hang gets reported instead of a clean stop. The fuzz target needs these stalled reads cut off quickly.

Right now Time_Allowed in the Assimp reader returns a hard-coded 60 seconds plus 2 seconds per MiB. Nothing can lower that base. The fuzz target feeds small inputs under extensions such as .gltf, .fbx and .blend. So when Assimp loops on one, the read runs for about a minute before the reader gives up, and the fuzzer counts it as a timeout. I want the base to be adjustable. It goes into a std::atomic<double> that defaults to 60.0, so normal callers see no difference. A setter, Set_Assimp_Time_Base, is declared in KxAssimpReader.h so the harness can reach it. An atomic is cheap and avoids a data race if readers run on other threads.

In the harness I set the base to 0.5 once, through a function-local static initialiser, instead of on every call. Fuzz inputs are small, so the per-MiB term adds little, and 0.5 stays well inside one second. The include goes next to the other mesh headers. A test should check that the default allowance is unchanged, and that after setting the base a looping input returns in under a second.